The simulated DVR's live pictures are all alike, so nobody watching a client's screen can tell which picture is showing, or how late it is. A mode is wanted where each live picture carries a readable number and the sender records when each number went out. The bit rate should also be settable, which makes end-to-end live latency measurable. This should be reachable from the dvrsim command line.

Right now this header offers GetEncodedGop, which gives the shared test loop at the usual rate. The encoder draws plain moving pictures with no mark in them. Recorded pictures already get a time mark through DrawTimeMark, with neutral chroma under the band, so a reader for the mark probably exists. I want a second entry point next to GetEncodedGop that takes a picture count and a bit rate, where 0 means the usual rate. Encode gains those parameters plus a numbered switch. It still places a key frame every kGopLength, adds per-picture grain, and stamps the index using the recorded-picture mark code, which I factor into MarkPicture. The grain matters because flat pictures would not spend a higher bit rate.

The encoded loop should be cached per parameter set, as the plain GOP is, and should return null when libavcodec has no encoder. On the DvrSim side, StreamChannel uses the numbered loop when liveNumberedLoop is above 0 and records NowMs per index for LiveNumberSentAt. That call returns -1 for an unknown channel or an index that is out of range. A test should decode each picture and read back a mark equal to its index, including across the loop wrap.